A MetaImage map named for a region, for example through a block key or a material directive, is taken on without any check that it lies on the region's voxel grid. A file with other counts, spacing or position should be refused, and the message should name the file, the key, the region and both grids.

Today the material set-up sees a region's grid only through voxelCounts. A MetaImage header that gives its own ElementSpacing or first-voxel position is not compared with where the block puts the region, so a map that is misplaced or scaled differently goes through without a word. I am declaring metaImageGridRefusal in the region header. It takes a forward-declared tag_mhd_header, which avoids pulling in the MHD reader's header. Through the RegionMaterialAccess window it returns "" on a fit or a full refusal message.

Three things are compared: voxel counts must be exact, and spacing and the first-voxel centre must each agree within a tenth of a voxel. Six-digit header values get extra slack. A region read from a CT or material map also has to accept that file's own grid, so readGridIntoRegion keeps fileGridCounts and fileGridBox for it. Tests should pin down a map that fits, a map off by more than the tolerance, and a header that leaves out spacing or position.